Source files saved by editors that write a UTF-8 byte order mark at the start get misread today. The mark's bytes become part of the source text, so the first line parses wrongly or its columns are off by the mark. Loading should drop one leading mark, so that positions count from the first real character. Callers that need the text exactly as an editor holds it should still be able to get the mark back.

Right now loadFileOwned returns a file's bytes untouched, whether they come from an open editor buffer through overlayText or from disk through file_io::readFile. loadFile presumably builds on it. So a leading EF BB BF reaches the parser as if it were source. I will strip it in the loader, which every stage reads through, rather than in the lexer. I'll add a small helper, withoutByteOrderMark, that removes exactly one leading mark from a string_view. loadFileOwned gets a keep_byte_order_mark flag that defaults to false, because editor-facing code probably needs offsets into the buffer as the editor holds it. The flag has to apply to both the overlay path and the disk path. The builtin sources need no stripping. On disk I can erase the prefix in place instead of copying.

The edge cases are a doubled mark, where only the first is dropped; a mark further into the file, which stays; a file that is nothing but the mark, which becomes empty; and a truncated mark such as EF BB, which stays as it is. The tests should pin all of these down, plus the flag returning the mark. While editing this header I'll also move normalizeLexically out into core/lexical_path and re-export it with a using-declaration, so existing callers keep compiling. Its vector include then goes away from the implementation.